Decoding pictures into a graphic record has three weak spots. PNG text chunks (tEXt, zTXt and compressed iTXt) make no pixels, yet large or highly compressed ones should cost the decoder almost nothing; a 4 MiB text payload must not drive memory up. JPEG files that libjpeg only warns about, files cut short, files claiming far more pixels than their bytes could hold, and files whose scans cover too many blocks should be refused as corrupt, each with a clear reason. Valid JPEGs near those limits must still decode. Large BMP pictures should decode without holding the whole picture as RGBA at once.

The decoder reports a `memory_peak` and a refusal reason in its `picture_result`, which lets me check memory use and refusals directly. I have not yet confirmed how each format handles these cases, so the decoding side still needs a look. What I can do now is pin down the outcome in tests. The sink is getting a `band_bytes` bound of 4 MiB for BMP, and the test pictures are getting a `jpeg_of_448_scans` generator. The tests should exercise both.

For PNG, I need a chunk that would be expensive only if it were actually decoded. Calling zlib in the test would hide what the stream contains. I'd rather write the zlib stream by hand. It is one fixed-Huffman block: a literal 0, then as many length-258/distance-1 copies as fit, then literal zeros for the remainder, the end-of-block code, and an Adler-32 whose a is 1 and whose b is the count mod 65521. Huffman codes are emitted most significant bit first into a least-significant-first bit stream, which is easy to get wrong, so the comment spells it out. Each chunk also needs a correct CRC, so I compute it with the standard polynomial. Each case goes just before IDAT: zTXt, compressed iTXt, and a 1 MiB plain tEXt. For each one, I check three things. The record must equal the one from the plain file, so the pixels are unchanged. The picture must be made. The peak must stay under 256 KiB, well below what inflating 4 MiB would need.

For JPEG, I truncate baseline and progressive files at 30, 60 and 90 percent, appending an end marker so the cut looks clean. All of these must fail with "its pixels end before the picture does". Inserting five bytes before the second SOS triggers libjpeg's extraneous-bytes warning, and a warning must now count as damage. A 4096-byte file whose frame header is rewritten to claim 16384 by 4096 must fail on the size claim. For the scan bound, I use 448 scans of 320 by 8192, which is 40 by 1024 blocks per scan and 18,350,080 blocks in all, over 2^24. That file is still perfectly valid, so the refusal tests the bound itself. The same scan layout at 256 by 256 must decode.

The riskiest edge case for the bytes-versus-pixels check is a white 4096 by 4096 grey picture. It is about as small as a JPEG of that size can be, so I test it both baseline and progressive to make sure the check does not refuse honest files. The whole baseline and progressive files must also still decode.

For BMP, the existing `pictures::bmp` helper cannot produce the forms I need. So I write files by hand in six forms: 1, 4 and 8 bits with grey palettes, 16-bit 5-5-5, 24-bit, and 32-bit. I also cover bottom-up and top-down row order and the 12-byte OS/2 header with 3-byte palette entries. stb_image counts a short header's palette as ending 12 bytes before the pixels, so I leave a 12-byte gap. The picture is 1144 by 1040, which is 4.76 MB as RGBA and so over the band bound. Its peak must stay under 8 MiB. Each band's rows must land in the right place whether the file runs from the bottom or the top.

The subtle case for banding is alpha. stb_image treats a 32-bit picture whose alpha is 0 everywhere as opaque. That decision belongs to the whole picture, not to any one band. A picture whose top 200 rows have alpha 0 yields a top band that is entirely transparent, and that band must stay transparent rather than be made opaque on its own. I check both orientations, with the ink expected in each case worked out by hand.